Movie playback does all of its decoding under one lock, inside whichever call needs it. When a movie's pictures are decoded on demand in the user-interface thread, a slow decode stalls the frame being drawn. The mixer pulling the movie's sound can also end up waiting behind a picture decode, which risks audible gaps. Movies should be able to decode their pictures and sound ahead of time, so neither the display nor the mixer waits on the other. A headless run must still repeat exactly, showing the same pictures as today.

Today TMovie keeps one demuxer feeding two packet queues and guards everything with one mutex, lock_. ShowFrameAt decodes inside the call, so the UI thread pays for every decode. The sound decoder pulled by the mixer takes the same lock, so a long picture decode holds up the audio pull. The sound side is being handled elsewhere: the mixer's voice wraps the movie's sound in DecodeAhead, with its own rewind disabled, because rewinding the sound moves the pictures too. What remains for the movie is the pictures.

I'll give TMovie an optional picture worker, started with StartPictureWorker(wait) and stopped by StopPictureWorker or the destructor. The worker holds an Ahead struct containing a small queue of pictures already converted to BGRX, capped at kAheadPictures, plus the shown picture, guarded by its own mutex. Ahead's lock is never taken before the movie's lock, which rules out lock-order deadlocks. ShowFrameAt then reads from that queue instead of decoding. Doing the BGRX conversion on the worker (ToBgrx, which falls back to black when the size mismatches) keeps the UI thread out of scaling too.

A seek puts its own picture at the head of the queue, marked as a jump, so it shows regardless of the clock, just as the seek shows it without a worker. That is why SeekLocked now reports whether it decoded a picture. Failure needs to be visible without taking lock_, so failed_ becomes an atomic. In headless mode (wait=true), ShowFrameAt blocks until the pictures it needs are ready, so output matches the inline path. I prefer this over a free-running worker, which would make runs non-repeatable.

VidmanAdd and VidmanDel must start and stop the worker. Tests should pin down that wait mode yields the same frame sequence as inline mode, that seeks still show their target picture, and that the end and failure behave the same.